The XML export test for a grid with no fixed rows checks `find(...) != npos` wrapped in an `EXPECT_EQ(..., true)`. When it fails, the message only shows false against true, and the assertion is spread over two awkward lines. Make it a direct, readable assertion that reports a useful failure.

In the test where `FixedRows(0)` and `Rows(1)` are set, the check exports with `dgFormatXML` and looks for the row element with `ID`, `COL0001="Amount"`, `Name` and `COL0003` all present. The current code compares that search against `std::string::npos` inside the expression and then asserts the boolean result equals `true`. A failure therefore says nothing about what the search returned, and the formatter has had to split the call across two lines. The CSV assertion just above it is already a plain `EXPECT_EQ` and stays as it is.

I'm switching to `EXPECT_NE(Export(dgFormatXML).find(...), std::string::npos)`. It asserts the same thing, that the substring occurs somewhere in the output, and it fits on one line. I'm not turning it into an exact equality on the whole XML document. That would pin the surrounding markup, which this test doesn't mean to cover. Behaviour stays the same: the test passes or fails under exactly the same conditions.